The helper that tests use to run a program and collect its output cannot yet drive the checker's new command-line behaviour. Standard input is always inherited, so a test cannot pipe a list of paths in. Standard output is always captured, so a test cannot run the program with that output closed or pointed at a file that refuses writes. The returned status also cannot tell a process that was killed by a signal from one that exited with 128 plus that number. Tests need all three to check list reading, lost output and signal handling.

Today RunProcess opens two close-on-exec pipes, maps them onto the child's descriptors 1 and 2 with posix_spawn file actions, and polls both read ends until they close. It hands each chunk to the callback, then waits for the child. It records the exit status, or 128 plus the terminating signal. Descriptor 0 is left as it is, and nothing lets a caller change how the child's descriptors are set up. The second overload without a callback just forwards to the template.

The command-line tool now reads path lists from standard input through `--files-from -`. It reports output that could not be written with exit 2, and exits 128+N when stopped by signal N. To check those exits I need to feed input, close or redirect fd 1, and know whether the child really died of a signal or exited with that code itself. Folding both into `status` loses that, so I keep `status` as it is and add a separate `signal` field. It stays 0 on a normal exit and holds WTERMSIG otherwise.

Options go in a small setup struct passed as a defaulted last parameter, so existing callers keep compiling unchanged. For input I use a third pipe rather than a temporary file, because the tool should see a real stream on stdin. Writing the whole input before the loop could deadlock: the child may block writing output that nobody reads while I block filling its input. So the write end is made non-blocking and fed from the same poll loop as a third pollfd watching POLLOUT. An empty input closes the write end at once so the child sees end of file immediately. A write error, or feeding the last byte, closes it too. A child may stop reading and exit early, and then a write would raise SIGPIPE in the test process. I ignore SIGPIPE for the duration of the loop and restore the previous action afterwards.

For output, unset keeps the capture pipe. An empty string adds a close of fd 1 so the child starts with stdout closed. Any other string is opened write-only without O_CREAT, which suits targets like a device that fails every write. In both non-capture cases the output pipe still exists, but the child does not keep its write end, because it is close-on-exec and is never duplicated. The parent closes its own copy, so the read end reports hang-up right away and the loop ends as before.

Edge cases: without input, the third pollfd carries -1 and poll ignores it. The read end of the input pipe gains a plain duplicate on descriptor 0, so close-on-exec does not drop it. The parent closes its copy after spawning. If the child finishes before all input is fed, the loop still ends on the two output pipes, and any write end left open is closed after the loop. The non-capturing overload has to forward the setup as well.

Tests should pin down these cases. Input larger than a pipe buffer passes through a child that echoes it back, without hanging. Empty input reads as end of file. A child that exits without reading does not take the test down. Closed and failing stdout each produce the tool's lost-output status. A child that calls exit with 130 reports `signal` 0, while one killed by SIGINT reports SIGINT with status 130.